In the new-street dialog, file names appear exactly as stored. A name with characters that do not display well, or one too long for the list, is hard to read, and the list tips just repeat the cut entry. These names should look the way the other dialogs now show them, and the traffic file the dialog uses must still be the real file.

Today addFileItem builds each list entry with QString::fromStdString and copies that text into the tip. setTrafficFile and btnEditTraffic_Click put the raw name into txtTrafficFile the same way. The other dialogs now pass names through displayText: the short form or the form limited to kDisplayLineChars for entries, and the limited form for tips and line edits. This dialog should match them. For the lists I can call displayText directly. That holds only if nothing here reads an entry's text back as a file name. If something does, it needs the name stored as item data, the way FileCheckList does it, and I still need to check for such readers.

The traffic box is harder, because its text is what the rest of the dialog takes as the file. I will use setFileText, which keeps the real name in a property and shows the display form. Every place that reads txtTrafficFile->text() should then use fileText, which returns the stored name while the box still shows its display form and otherwise returns what the user typed. I still have to find those reads. A test should check three things. A name with an unusual character shows its display form in the box and the list. A long name appears whole in the tip. Reading the box back gives the original name, or the typed text after an edit.